The layout tests for the Producer Helper tab and the Drum Synth tab each carry a private copy of the same two helpers: one lays the tab out at a width and saves a picture when SV_GRAB_DIR is set, the other lists shown widgets that stick out past the tab's width. The copies have already drifted, so the two tabs are not checked the same way, and any fix to one must be copied into the other. Each tab test should use one shared set of layout checks, and keep checking at both widths in light and dark.

Today the helper test has `grabPage`, which resizes the tab to the given width and a fixed 900 height, pumps events twice, and when SV_GRAB_DIR is set saves the tab and also, if there is a `QScrollArea`, saves its inner widget as a second "_page" picture. Its `cutOff` walks the children of the scroll area's widget when one exists, not the tab itself, and measures against that page's width. The drum test's `grabAt` takes the height as a parameter and saves only the tab. Its `cutOff` always walks the tab directly. Both skip hidden widgets and scroll bars and report class name, object name and the x span. So these are two near-identical copies that differ in small ways, which is the root of the trouble.

I plan to move one version into a header shared by the tab tests, included with a relative path next to the shell fixture, and use `sv::gui::test` so the call sites stay short. The helper test then calls `grabAt(tab, width, 900, name)` with the same picture names, so the 900 height stays as it was. I prefer a shared header over keeping a private wrapper in each file, because a wrapper would let the copies drift again.

The edge case I must watch is the scroll area. The helper tab's content lives inside a `QScrollArea`, and the old helper `cutOff` looked at the page inside it. If the shared `cutOff` only walks the tab as the drum copy did, a widget too wide for the scrolled page might not be caught, so I still need to look at how the shared version handles a scroll area and make it do so if it does not. The extra "_page" picture is also in question: whether the shared `grabAt` saves it still needs a look.

In the drum test I also add `clippedText` to the cut-off list, so the failure message combines both. I rename the local to `bad` in both tests to match. The tests should pin down that at 1400 and 360 px, light and dark, no shown widget on the helper page falls outside the page's width, and the failure message lists up to six offenders with the width.